The bulk "fixed quantity for the whole village" on page 7 ignores the administrator lock. When the settings mark the register as blocked (ADMINBLOCAT set to DA), saving a single page is refused, yet anyone can still overwrite a fee quantity for every household of a village in one step. The lock should stop the bulk change the same way it stops a page save. That means the same error titled "Modificare matricola", no rows touched, and the refusal raised before the user is asked to confirm anything.

Today setVillageQuantity takes only the database, the village, the fee number and the quantity. It trims the village and refuses kChooseVillageFirst at the SatCombo control when the village is blank. It then checks that the fee is within kOtherFees, reads the quantity and writes LIN<fee> for every existing page 7 row of the village. It never looks at the settings, so the ADMINBLOCAT lock that guards page saving has no effect on this path. That is the gap.

The function needs the settings, so I am adding an app::Settings parameter and checking adminBlocked(), throwing the same Refusal that page saving uses: kind Error, kLockedTitle and kLockedText. The caller asks the user a confirmation question (fixedQuantityQuestion) before running the update. Because of that, I am moving the checks that need no answer into a separate checkVillageQuantity. It tests the blank village first and the lock second, so the UI can call it before asking, and setVillageQuantity calls it again at the start. Keeping the blank-village check first preserves the current hint order. Every caller of setVillageQuantity has to pass the settings, and the UI caller probably should call the new check before showing the question. That still needs a look. The header comment needs updating too.

The test should keep the existing cases, now passing settings. It should then set ADMINBLOCAT to DA, reload the settings and call the bulk change with a different quantity. It must expect an Error refusal titled "Modificare matricola", and it must verify that households a and b still hold "2" in LIN3, so nothing was written.